Marking and clearing a sprite's outline on the collision map is one of the hottest steps in the game loop. The update pass does it eight times per figure per frame, and each time every outline point goes through float maths and rounding. Figures almost always sit on whole-unit positions, and there this work is wasted. Please make that common case much cheaper. The map contents it produces must stay exactly the same as today, including at the design-area edges.

Today MapSprite walks the pattern's border through the `visit` lambda. For each point it forms `px`/`py` as `s.X + c` and `s.Y + r` in float and then rounds them, which is the costly part. When `s.X` and `s.Y` are already whole numbers, adding a small integer leaves them whole, so the rounded cell is just `x0 + c`, `y0 + r`. I will take a direct path only when both coordinates equal their `std::floor` and have magnitude below 1e6, so the cast to int32_t is exact and in range. Anything else falls through to the existing code. I prefer this to speeding up the general rounding because it avoids touching the shared rounding behaviour and leaves the uncommon case as it is. To write cells directly I need two accessors on SpriteWorld: `MapData()` for the raw map, and `ValueOf()`, which wraps the existing `ValueFor` for the slot value.

The direct writes must mirror the normal path. On set, a cell is claimed if it is 0, or if it is not `BlockSlot` and holds a stale slot at or beyond `SpriteCount()`. On clear, a cell is zeroed only if it holds this sprite's nonzero value. I still need to check that `SetSpriteAt` and the clear path follow exactly these rules. Cells outside DesignWidth/DesignHeight are skipped. The border walk covers the top row, the side columns of the middle rows, and the bottom row. It skips the right column when `pw` is 1 and the bottom row when `ph` is 1, so no cell is visited twice. A test should compare the map from both paths at integral positions. It should cover negative and edge-clipped positions, 1-wide and 1-high patterns, stale slot values, block cells, and clears over another sprite's cells.